The shell's window component is named by a bare "window" string in more than one place. The list of shell components is one. The app context is another, where the grants for the page's window commands are spelled out by hand as "plugin:window|…". These copies can silently drift apart, and then the page loses its grants. There should be one source for the name and for the command id format.

Right now make_own_components registers the window component under a literal "window". Separately, the app context builds its allowed command ids by gluing "plugin:window|" onto each granted window command. Bridge::dispatch also splits identifiers on a literal '|' rather than the shared separator. If anyone renames the component in one spot, dispatch stops matching the grants and nothing flags it. The config header already holds plugin_prefix, command_separator and the compile-time ComponentCommandId. So I'm adding the window component's name there, plus a runtime helper that builds "plugin:" + component + "|" + command. The template only takes constants with static storage and can't take a loop variable over granted_window_commands, which is why a runtime helper is needed.

In this file I include config/command_id.hpp and pass config::window_component_name to add(). The other component names, apart from reserved_component_name, stay literals for now. A test should check that every granted window command id, once split by dispatch, resolves to the registered window component.